When the host takes keyboard focus away from the plugin editor, a text entry or other view the user was typing into stays focused and keeps trying to take keys. Losing focus should end the entry as if the user had finished it, keeping what was typed. On regaining focus, nothing should resume until the user clicks.

The editor class overrides the key and size callbacks from Steinberg::Vst::EditorView but not onFocus. When the host window takes the keyboard, the CFrame is never told, so whatever view holds focus, such as an open text field, still counts as focused. It probably keeps eating or expecting key events that now go to the host. The fix is to override onFocus. When state is false and a frame exists, call frame->setFocusView(nullptr), which makes the view end its edit the normal way, so typed text is committed rather than dropped. When focus comes back, I deliberately restore nothing: remembering and re-focusing the old view would restart editing without the user asking for it. The callback returns kResultTrue either way.

The frame null check covers focus changes before the editor is attached or after it is closed. A test should check three things. First, losing focus with a text edit open commits the typed value and leaves no focus view. Second, gaining focus leaves the focus view empty. Third, a focus change with no frame does not crash.